Several places in the code carry their own small copies of logic that shared helpers already provide, or ought to provide. The call command wraps shown_value in a local helper that only forwards to it. The registry recorder, the simulated disk-space lookup and a benchmark's case-insensitive hash and equality each upper-case ASCII letters by hand. Each of these should use one shared helper instead, so the behaviour is defined in one place and the copies cannot drift apart.

In the call command, an anonymous-namespace function `shown(const Variant&, const Locale&)` does nothing but return `shown_value(v, locale)`. It is used when printing the property value after a PropertyPut, the result, the method's parameters after the call, and the parameters on a ScriptError. The wrapper adds a name without adding meaning, so I am deleting it and calling `shown_value` directly at each of those places. The output text stays identical. The same reasoning applies to the other files. The ASCII case header already has `equals_ignoring_case` and `to_lower_ascii`, but no upper-case counterparts. So I am adding `to_upper_ascii` in two forms, one for a single char and one for a string_view. The recording registry's local `upper` then goes away. The simulated system's drive-letter fold and the benchmark's hash both call the char form.

The benchmark's `NoCaseEqual` can use `equals_ignoring_case` directly. One thing to check there: the old hash and equality folded to upper case, and I need `equals_ignoring_case` to treat the same pairs as equal as `to_upper_ascii` does. If it does, hash and equality stay consistent. Only 'a' through 'z' change, so non-ASCII bytes pass through unchanged, as before. The registry's map keys must keep exactly the same upper-cased form, or lookups of keys recorded earlier would break. A test should check that `to_upper_ascii` upper-cases ASCII letters and leaves every other byte alone. It should also check that drive "c:" still resolves to 'C', and that the call command's output is unchanged.